The grid state lives as loose public fields on the core object: icons, column and row counts, cell size, caption height, visible cells, top row, styles, reordering and drop index. Tests reach into these fields directly. The wanted outcome is for that state to sit behind a grid object on the core, so the core's surface stays manageable.

Today the test fixture reads core->Icons, core->Columns, core->TopRow, core->CellWidth and core->CellHeight straight off TVireldo. CellPoint turns a visible index into a pane point from those fields. The grid state is moving into a grid object reached through core->Grid(). Size and shape (Columns, Rows, CellWidth, CellHeight, CaptionHeight, VisibleCells) go under Layout(). TopRow, Icons, Styles, ShowMarkBoxes, Reordering and DropIndex sit directly on the grid. So the fixture has to use the accessors. The arithmetic stays exactly as it is: the row is the index divided by the column count, minus the top row, and the offsets dx and dy are added to the cell corner.

I am not wrapping the old field names in forwarding shims. That would leave two ways to reach the same state and keep the core's surface wide. Every test that touches these fields has to switch over at the same time, including the grid painting tests, the input tests and the main-window test. The existing tests already pin the layout values and the click positions, so passing them unchanged is the check that the move kept the behaviour.